Several test suites each rebuild the same two helpers by hand: a loop that creates numbered ROM files r0.gba, r1.gba… named "GAME 0", "GAME 1"…, and a loop that reads one list-view column row by row. Fold these repeats into shared fixture helpers so the tests stay short and consistent.

In RemoveRows, StartWithFive loops over the characters of "01234" to build r<digit>.gba files with game name "GAME <digit>", and FileNames walks app_.RowCount() calling Cell(row, kFileName). Batches builds the same numbered ROMs with a static_cast<char>('0' + i) loop and gathers its Results column the same way. RomListWindowTest and HostileTool repeat the column loop on MainWindowFixture too. The copies differ only slightly; some read RowCount once and others on every pass. I'll give E2eTest a MakeNumberedRoms(count) that returns the paths, and give MainWindowFixture a Column(column) that reads top row first. I want these on the shared bases so every suite uses one copy, rather than a local helper in each test file.

Edge cases: the digit-character naming only holds for counts up to ten, which covers the five rows here. Column reads RowCount once, like the app_ version did. It is worth checking that app_ in the e2e tests has a Column that can be called from the const FileNames. The existing tests should pass unchanged. If they do, that shows the helpers produce the same paths, names and cell order.